Reading keywords from a large folder can't be interrupted. When the user cancels a folder load, the ExifTool runs that read the keywords keep going until they finish. The keyword read should be stoppable while it waits. When stopped, it should return only the files it fully read, and it should not show an "Execute ExifTool failed." error for the cut.

Today ReadFileKeywords splits the paths into safe and unsafe names and writes argument files. It then runs the command group through RunExifToolCommands with only a count and a title. If that call reports not started, it shows ExecuteExifToolFailedText. A load that the user cancels therefore cannot end these processes. If they were ended, a stop would probably look like a failure and put up a wrong error. The runner already accepts a stop callback and marks each command Stopped, so I'll add a stopWhen parameter to ReadFileKeywords. It defaults to empty so existing callers stay unchanged, and I pass it straight through to RunExifToolCommands.

After the run I check whether any command in the group reports Stopped. The failure message then only shows when the run didn't start and nothing was stopped. Results are still collected from whatever each command printed, so the files already printed completely come back. The argument files are still removed either way. The header comment should state this contract. The caller in the folder load still needs its own stop check wired in. A test should pin down three things: a stopped read returns the completed files, it shows no failure message, and a real start failure still reports.